The test that checks pourwise-dose's --help against its manual page only compares the option descriptions. Both the help's option list and the manual page's OPTIONS section can agree, yet the usage lines at the top of --help or the manual page's SYNOPSIS can still leave an option out. No test notices. When a new option is added, these short summaries are the ones that go stale first, and readers scan them first. The check should also fail when either the usage lines or the SYNOPSIS leave out an option that --help or the manual page describes. The failure should be reported under that option's name.

Today the test has optionAgrees_data. It runs pourwise-dose --help and parses it with helpOptions. It reads the manual page file and passes the raw text to manualPageOptions. That function takes the page by value, turns "\-" into "-", strips the \fB/\fI/\fR/\fP font escapes and the quotes, cuts out the OPTIONS section, and splits it on ".TP". Each option named on either side gets one row. The row says whether the option is present on each side and carries both descriptions. Nothing looks at the usage paragraph of --help or at the page's SYNOPSIS, so an option missing from either summary passes quietly.

To look at SYNOPSIS I need the same cleaned text that OPTIONS gets. Otherwise the dashes in the synopsis stay as "\-" and OptionPattern won't match them. So I'll pull the cleanup out into plainManualPage and the section cutting into manualPageSection. The section cutter splits on "\n.SH <name>\n" and stops at the next "\n.SH ". manualPageOptions then takes an already plain page by const reference and asks manualPageSection for "OPTIONS". Its behaviour stays the same, but the page is cleaned only once and the data function can reuse it. I could have written a second ad hoc regex for SYNOPSIS, but sharing one cleanup is the safer way. It means SYNOPSIS and OPTIONS can't drift in how they read dashes.

For the names I only need membership, not descriptions. So a namedOptions helper runs OptionPattern.globalMatch over a piece of text and collects capture 1 into a QSet. An option repeated in several usage forms then counts once. On the --help side, the usage lines are the first paragraph, so I take the help text up to the first blank line with section("\n\n", 0, 0). That assumption is worth a comment, because if the usage ever grows a blank line the later lines would be dropped. I also need to check that OptionPattern's first capture has the same shape as the keys helpOptions and manualPageOptions produce. Otherwise contains() would miss every row.

The rows still come from the union of help and manual keys, so every option stays a row. Each row gains two bools: inUsage and inSynopsis. optionAgrees fetches them and verifies each after the existing checks, with messages that say which summary left the option out. Because QVERIFY2 stops at the first failure, an option missing from OPTIONS still reports that first. That is the more basic mismatch. The guard that the parses are non-empty grows to cover usage and synopsis too. A broken section heading or a change in paragraph layout then fails loudly instead of turning every row red for a confusing reason.

One edge case is options that appear only in the usage or synopsis. They produce no row, so they go unchecked here. That is acceptable, since a stray name in a summary with no description would be a different bug. Another edge case: OptionPattern might also match something in the synopsis that is not an option. That does no harm, because only membership of already known names is asked. Renaming page to file for the QFile frees the name for the cleaned text. I'll add the QSet include and extend the class comment to say the usage lines of both must name every option.

What the test pins down: for every option described on either side, the option appears in --help's first paragraph and in the manual page's SYNOPSIS. The existing agreement on arguments and defaults still holds.